The app and main window still include the low-level profile header just to group many settings writes into one file save at shutdown. They should get the same grouping from the settings layer, without depending on the profile backend. The grouped saving must behave exactly as it does today.

Today SaveSettings, CJovApp::ExitInstance and CMainFrame::DestroyWindow each open a plat::ProfileBatch. While it lives, settings writes are held and reach the file together, rather than each write rewriting the file. That works, but it forces the app and frame to include platform/Profile.h for nothing else. I want a settings-level SettingsBatch declared next to the other settings types. It holds the ProfileBatch through a std::unique_ptr to a forward-declared class, so the settings header needs only <memory>. The constructor and destructor must be defined in the settings source, where ProfileBatch is complete, which is why the destructor is defaulted out of line. A plain alias would not help, because callers would still need the full type. Copying is deleted, since two owners of one batch make no sense. End forwards to the inner batch and returns its result.

The behaviour has to stay the same. Nested batches should still flush only when the outermost ends, and reads in between should see pending values. Whatever ProfileBatch does today when its destructor runs after End is what this wrapper will do, so that case probably still needs a look. Once the switch is made, both callers can drop the Profile.h include. A test should check that writes inside a batch are readable before it ends, that the file is written once when the outermost batch ends, and that End reports false when the file cannot be written.